The data-server channel already knows which context a request named, but that context is lost before the answer reaches the session. Answers should therefore carry the context of the request they belong to. The session can then treat each answer as the reply to that one query. Frames that name a different context should be dropped, and result sets should be replaced whole rather than mixed with stale rows.

Right now `ConnectionBase::dataServer()` connects `DataServerChannel::answerReceived` to a lambda that forwards only the answer, the data-server kind, the request id and the request's message type. These go to `showDataServerAnswer`, which re-emits them as `dataServerAnswerReceived`. The channel's signal is gaining a fifth argument: the request's context from tag 151, empty when the request names none. That argument has nowhere to go in this class. The session needs it to know which result set an answer fills, so it can empty that set at the start and close it at the end, and so it can tell which frames do not belong.

I thread a `const QString &` context through the lambda, through `showDataServerAnswer` and through the `dataServerAnswerReceived` signal. I pass it through unchanged and keep no logic here, because the routing belongs to the business layer. The header for `ConnectionBase` has to change to match. `BusinessBase::connectTransport`'s lambda, the test harness connections and every other subscriber to the signal also need the extra parameter. I should probably grep for all of them. An empty context must still pass through cleanly. The tests should check that the context reaches the session's handler, and that frames naming other contexts are dropped and counted.